Converting a UTC file time to a local DOS date/time misbehaves when a record holds a time far outside the range a DOS date can represent (1980 to 2107). Such times should produce 0 without being put through the local-time conversion at all, so that corrupt or extreme timestamps are handled predictably.

Right now FileTimeToLocalDosDateTime passes any UtcFileTime straight to os::Clock().UtcToLocalFileTime and then os::FileTimeToSystemTime. Only after that does it reject years below 1980 or above 2107. A garbage or extreme value from a record still runs through the zone conversion and the split into calendar fields first, and those calls are probably not meant for arbitrary 64-bit values. So I check earlier. I compute two bounds once, as function-local statics, with os::SystemTimeToFileTime: 30 December 1979 and 2 January 2108. Any UTC value outside them returns 0 right away.

The margin on each side, two days below and one day above, matters. A UTC time just before 1980 can land inside 1980 after the local shift, and the same holds at the top end, so the raw UTC value cannot be cut exactly at the year boundary. The existing year check stays in place as the exact test after conversion. Tests should cover extreme negative and very large values returning 0, and values just inside the margins still being decided by the year check.